The QML interface cannot yet create the native ILDA items: the frame-set view, the single-frame view and the file loader. Until QML can instantiate them, the UI has no way to load an ILDA file or draw its frames, so the app shows nothing useful.

Right now registerQmlTypes() holds only a comment saying native item types join here as they are built. So QML sees none of the C++ drawing or file classes. IldaDrawWidget, IldaFrameDraw and ildaFile now exist and need to be visible under one import URI. I'll register all three as creatable types under "an.qt.DrawAreaWidget" 1.0. The QML-facing names are IldaFrameSetDraw, IldaFrameDraw and IldaFile. The QML files probably expect those names, and they differ from some of the C++ class names. This needs the three headers plus QQmlEngine for qmlRegisterType.

main still calls registerQmlTypes() before loading QML. The frame model is exposed as a context property rather than a registered type, since it is a single shared instance. A test should instantiate each type from a small QML snippet under that import and confirm it builds without an "is not a type" error.